After a firmware update, the new version line in the log is only as good as the one reply the meter gave. If the cable garbles that reply, for example by doubling a digit so "*VE V22.20" comes back from a meter at 2.20, the update log either shows a wrong version or says only "CvTools couldn't read new equipment version", with no hint of what arrived. A single damaged answer should be asked again and the true version logged. If every answer is damaged, the log should say the version could not be read, quote what came, and name no new version.

Today, after a successful SENDHEX run, the update flow asks "*?VE" and either logs "New version:  V2.20" or, on an unusable reply, logs "CvTools couldn't read new equipment version". The existing UnreadableVersionAfterASuccessfulRun test checks only that final line, in both the window log and the zone. The failure line never says what the meter sent. Whether one bad reply gets a second query at all, I still need to check in the version-reading code. The other suites are getting the same treatment: detect and the data-logger state ask again and then say "came garbled (...), asked 3 times: ...", and the logger SR records are asked again and then told as "came garbled (...)". The update path should read its version through that same mechanism, so the wording and the number of attempts match.

I will keep the existing "couldn't read new equipment version" line and add the garbled explanation right after it, rather than replace it. Logs and tests already key on the first line, and the second one carries the new information. The explanation text has to be the same as in detection, for example "The meter's version came garbled (\"*VE V22.20\"), asked 3 times: characters 4 to 10 unreadable ( V22.20).", and it has to appear in both Log() and Zone(). For the old fixed reply "*XE V9" I will assert only the prefix up to "asked 3 times: ". How the diagnosis describes a wrong letter there is the shared formatter's business, not this test's.

The new test first runs a clean update and records how many "*?VE" queries that takes. Then it runs two cases. In the first, the DoubleByte fault hits only the query at the line given by that count, so the next run's first version query is the one damaged. That run should cost exactly one extra "*?VE" and still end with "Updating successful" followed by "New version:  V2.20". In the second, atLine 0 damages every answer, and the last three log lines must be "Updating successful", the couldn't-read line and the garbled explanation. No "New version" line may appear in that case. Between runs I clear the traffic, the host and LogZone, and I reset the faults after each click so the cable fault does not leak into the next case.

One edge case is that a doubled digit still looks like a version. "V22.20" parses as a number, so the reader has to reject it by the form this meter writes its version in, not merely by failing to parse. Otherwise a single damaged reply would be taken as version 22.20 and logged as the new version, which is exactly what the test rules out.